Our host-level tests cover two of the three boxes with a row of buttons, vltSwitch and vltZoomBox, but not ScrollBox. Nothing checks where its four arrow buttons sit on each layout, which arrow picture shows as the mouse moves, which click events it raises, whether its Caption and Style survive saving, or how it behaves when an arrow picture cannot be loaded. It should get the same coverage as the other two, both in the headless suite and in the shared hover-and-click case, so that regressions in its layout or events are caught.

The suite already has a pattern for these boxes: a Box<T> harness over a HeadlessHost, with helpers for lefts, buttons, move, fire, events, saved and runContainer. vltSwitch and vltZoomBox each have a block of tests built on it, ending in a script for the test container. ScrollBox has no such block. I want one that follows the same shape, so I include boxes/ScrollBox.h and change the header comment to say the file covers three boxes.

For layout, the row is four arrows named Image4(0) to Image4(3), 600 wide and 720 high, centred on the box: at 3000 wide the lefts are 270, 890, 1510 and 2130, from 1500 − 1230 to 1500 + 1230. Vertically the row sits 720 + 50 above the top of the bottom row of frame slices, so each style puts it somewhere else. I record, at 3000 × 1000, the bottom row's top and BottomHeight for styles 0 to 5: 685 and 315 for style 0, 430 and 570 for style 1, 550 and 450 for styles 2 and 3, 640 and 360 for style 4, 850 and 150 for style 5. Several of these tops are negative, so the row sits above the top edge. The test should also resize to 5000 × 2000 and check that the row moves across by 1000 and down by 1000, because every Resize has to place it again.

Hover is the subtle part. Moving over an arrow shows its hover picture (SCROLL_n instead of SCROLL_NORMAL_n). Moving onto Label1 or the bare surface leaves that arrow lit. A frame slice such as Image3(1) or Image1(2) puts it back. Setting Style again must also restore the normal picture. I run these steps for styles 0, 5 and 10, because the count of resource loads should show that the eight arrows load once per box whatever its styles: 9 + 8 + 18 loads for 0 and 5, and 9 + 8 for 10. That count pins down a rule that a reload on every skin change would break.

Events are simple. Click and DblClick on arrow n raise ButtonClick n and ButtonDoubleClick n, and MouseUp raises nothing. The order of loading matters on failure. If SCROLL_NORMAL_3 fails, Initialize must throw HostError with arrow 1 already loaded, arrow 2 still empty, and no slice loaded at all. That is, arrows come before anything else in the first layout.

For persistence, Caption and Style round-trip through saved(), including an odd style such as −3, and the caption label follows. A bag with a non-numeric Style throws HostError. The box still reports the Caption "Kept" it has just read, but the caption label stays empty. I pin that down as what a failed read leaves behind now, without claiming it is wanted.

Finally, a container script exercises the same paths end to end: new, init, show, resize, set Style 1, dumps of the arrow elements, moves, clicks, a call to BottomHeight returning 570, and write. I compare the JSON lines exactly. Outside this file, the shared QtButtonBoxes hover-and-click table gains a ScrollBox row using style 1, button 3, SCROLL_NORMAL_4 and SCROLL_4, and ButtonClick, so the Qt host is checked alongside the headless one.